In mold_image, the code that writes pixel data as hex exists twice: once for the RGB section and once for the alpha section. Each copy has its own line wrapping every ten pixels, its own /part budget bookkeeping and its own early flush-and-return. Because the copies are kept in step by hand, any fix to wrapping or truncation has to be made twice and can drift. I want one shared piece of logic for both sections, with no change to molded output, wrapping or /part truncation.

Today mold_image walks the n pixels from px[first] twice. In the RGB pass it writes three hex2 bytes per pixel, subtracts 6 from budget, and sets translucent when the alpha byte isn't 255. In the alpha pass it writes 255 minus the alpha and subtracts 1. Both passes emit a newline plus indent_to(level) after every tenth pixel when not flat. Both call flush() and return budget when part is set and budget has dropped to zero or below. The loop skeletons are identical, and only the per-pixel emission and the cost differ.

I'll write a local lambda, section, inside mold_image. It takes a per-pixel writer and a cost, runs the shared loop, and returns false when the /part budget runs out after flushing. Each caller checks the bool and returns budget itself. A lambda fits better than a separate helper function because the loop reads so much local state: s, budget, n, first, px, flat, level, part and flush. Passing all of that around would be clumsy. Making the writer a generic auto&& parameter lets each call site inline its own body. The translucent flag is still set by the RGB writer, which captures it by reference, so the decision to emit the alpha section doesn't change.

The order inside the loop has to stay as it is: emit the pixel, charge the budget, wrap, then check truncation. Truncation exactly on a tenth pixel should still include the newline before flushing. Tests should compare molded images before and after: opaque and translucent images, n both divisible and not divisible by 10, flat versus indented output, and /part limits that fall inside the RGB section and inside the alpha section.